The file-level tests for CProperties (load, save and the line rules) have grown into many small tests that each repeat the same setup. Line-splitting cases are split between two tests that each call loadAndSave once per case, and the permission tests spell out the full filesystem permissions call every time. The suite should be shorter and easier to extend. Line-rule cases should sit in one table, and closely related scenarios should be merged. Every behaviour that matters (line ends, tombstones, fresh loads, long lines, missing, unreadable and unwritable files, the entry limit) must stay pinned.

Today the fixture offers loadAndSave, which writes the input, loads it into `store` and returns what save writes back. KeepsOnlySingleKeyValueLines, EmptyKeyAndValueLineIsLikeATombstone and LineEnds are all the same kind of check: input bytes in, saved bytes out. Each one makes its own EXPECT_EQ calls, so a new line rule means choosing a test and copying the pattern. VeryLongLine, LoadStartsAfresh, MissingFileIsAnEmptyStoreAndSavesAnEmptyFile, OnlyTombstonesSaveAnEmptyFile, UnreadableFileGivesAnEmptyStoreAndTheReason and FailedSaveLeavesTheOldFile are each only a few lines long. They could live next to a neighbour that sets up the same thing.

I will fold the three line-rule tests into one LineRules test that walks an array of input/saved pairs. Each case's input is streamed into the failure message, so a failing row identifies itself. The explanatory comments move onto the rows they describe. A table of pairs is enough here; I don't need a parameterised gtest suite, and a plain array avoids a vector include.

The tricky part is the store checks that used to follow particular loads. After the loop, `store` holds whatever the last row left, so I reload specific rows before asserting. Loading cases[2] lets me check that the tombstone still counts, giving a count of 2. Loading cases[5] lets me check that "a" is "1\nb". I load cases[0] last so the existing checks on " key ", "  #k", "a", "#comment" and the empty key still run against the first input. The indices are tied to the row order, so anyone reordering the table has to keep them in step. A short reason string on the count check makes it readable.

The 4 MiB long-line round trip moves into EveryByteSurvivesLoadAndSave, which already leaves two entries in the store. A count of 2 after loading the long line then probably also shows that load starts afresh rather than merging. That covers LoadStartsAfresh without its separate "old" setup. The missing-file test absorbs the tombstones-only save. One added-then-removed key is enough to show that tombstones alone write an empty file over a stale one. The explicit exists check can go, because read of the file already has to succeed. The unreadable-load and unwritable-save scenarios merge into one test, which should still assert that the load fails with a non-empty error and an empty store, and that the save fails and keeps the old file.

To keep the permission calls readable, the fixture gets a small helper that removes given permissions from a file in the test folder. In TooManyKeysStopsTheLoadWithAnError, the trailing "key0=late" line can be appended inline when writing the file.

This is a tests-only change and no production code should change. Each merged test must still assert everything its parts did. The things I need to pin down are the expected outputs per row, the tombstone count, the embedded-LF value, the 4 MiB value size, the error text that mentions 32767 and the old file surviving a failed save. I will tidy the sibling store, configuration-mode and process tests in the same spirit.